When pane widths are fitted to the window, any pane whose share calculation would exceed 32 bits is left at its old width. Large stored sizes therefore leave panes that no longer fill the window. Every pane should be scaled proportionally, however large the numbers.

Today the pane-width fitter refuses to scale a pane when the growth multiplied by that pane's width does not fit in 32 bits. With a 150000 window and panes of 45000 and 60000, the growth is 44420. Since 44420 × 45000 fits in 32 bits, the left pane grows to 64037. But 44420 × 60000 does not fit, so the right pane stays at 60000, and the two panes no longer add up to the available width. When both products are too big, neither pane moves at all. This matters because oversized or hand-edited configuration numbers have to be fitted to the screen, not kept.

I'll do the multiply-then-divide in 64-bit arithmetic instead of skipping the pane. Dividing before multiplying would avoid overflow but lose precision, and the existing rounding behaviour, such as -90.5 becoming -90, should stay the same. The test rows should now expect 64037 and 85383 for the first case, and 444187 and 555233 for the 1000000 window. The zero-window row should still come out unchanged.